The SMS composer doesn't fit a desktop. It always claims it can send texts, even when nothing on the machine handles `sms:` links. Its recipients are a fixed label that the user can't edit. If a page opens it with no numbers, pressing send just fails and closes it. The message body also has no length limit.

The composer should:
- report sending as possible only when the desktop has an `sms:` handler, while still letting tests fix that answer;
- let the user type one or more phone numbers;
- keep send disabled until a number exists;
- cap the body length.

Today `canSendText` returns a file-level flag that starts out true, so the composer is offered on any desktop whether or not something can open the link it builds. I want the real answer to come from the platform: ask `ns::UrlOpener::canOpenURL` about a bare `sms:` URL. Tests still need a fixed answer, so I'll make the flag a `std::optional<bool>`. When set it wins; when cleared with `std::nullopt`, the desktop decides. The setter's signature changes with it, and the header needs `<optional>`. I'll check the existing callers of `setCanSendText(bool)`; they should still compile through the implicit conversion.

The recipients are drawn into a `Label` as "收件人：" followed by the list joined with "、". Nobody can change them. In `send`, an empty list is treated like an unsupported device and the controller finishes with `Failed`. That is the wrong outcome when a page opens the composer with only a body: the user just needs somewhere to type a number. So the label shrinks to a fixed "收件人：" caption. Beside it goes a `TextField` with a placeholder and an underline, and the controller becomes its delegate. In `send`, an empty list no longer fails. It focuses the field and leaves the composer open. Only a real `canSendText()` false still ends in `Failed`.

Parsing typed text needs one rule that both the field and tests can use. I'll add a static helper that splits on runs of commas, semicolons, "、" and whitespace, including the full-width `，` and `；`, and skips empty parts. Text made only of separators then yields an empty list. On every `EditingChanged` the field's text is re-parsed into `m_recipients`, and then `refreshLabels` runs. Going the other way, `setRecipients` writes the list back into the field joined with ", ", so a page's numbers show up there. I still need to confirm that setting the text programmatically does not fire `EditingChanged`. If it does, the round trip through the parser would be harmless anyway.

The delegate's `textField` hook filters input for the recipients field only and answers true for any other field. A replacement is accepted if it matches, anchored, digits, '+', the separators and a space, and if the resulting length stays within a recipients ceiling. That length is the current text size, minus the range length, plus the replacement size. Deletions pass whenever the shortened text fits the ceiling, because an empty replacement matches the pattern and only shortens the text. Note the whitespace split in the parser is broader than the single space the filter admits. That is fine, since text set through `setRecipients` never went through the filter.

`setBody` truncates to a body ceiling with `left`, so oversized bodies from a page are cut rather than rejected. `refreshLabels` drops the old label text. Instead it enables the send button only when recipients exist, which needs the button kept in a member and given a grey disabled title colour. `refreshLabels` already assumes `m_bodyLabel` exists, so it probably only runs once the view is loaded. I'll check that guard covers the new button pointer too.

Tests should cover several things:
- `canSendText` follows a temporary XDG data directory, false without a `.desktop` entry declaring `x-scheme-handler/sms` and true with one, and a fixed false overrides it.
- The splitter handles mixed separators, a leading '+' and separator-only input.
- An oversized body is cut to the ceiling.
- With no recipient the button is disabled and `send` neither finishes nor opens a URL.
- After `setRecipients` the field shows the number, and sending opens exactly one `sms:` URL with that path and reports `Sent`.
- Web-page tests calling the composer must now model the desktop handler instead of the old flag.